Today each code verb takes exactly one .vbp project, .vbg group or module file. A group can only be worked through its startup project, and a tree of projects has to be scripted one call at a time. Users want to pass several paths, including directories that stand for every .vbp below them. They also want to name the project of a group to work on with --project NAME. A bad file should not stop the others, and a closing summary on stderr should count projects, changed files and failed files.

Right now CodeVerbOptions holds a single `project` string. RunCodeVerb rejects --dry-run together with --check, opens one VerbSession on that path with the components, and then runs the action, logs, diffs, checks or saves. A group goes through VerbSession::Open, which loads the workspace and always works on its startup project. I will turn `project` into a `projects` vector bound to a repeatable PATH positional, and add `projectName` for --project. Then I will loop over what session::ExpandInputs makes of the paths. Open gains a `projectName` parameter: for a .vbg it calls session::ChooseProject, names the chosen project on stderr, and gives a usage error that lists the group's project names when none matches.

The --component rules change with several projects. With one project an unknown name stays exit 2 with suggestions. With several, a name is fine as long as some project holds it, so I pass each project only the names found in its own list and collect the found names across the call. Projects in a group or tree can share modules, so files an earlier project already worked on are left out. That avoids acting on them twice or saving them twice.

Errors now accumulate. A running total tracks projects, files changed, the failed paths without duplicates, and flags for failure, usage and would-change. An Abort still saves nothing of that project and stops the later ones with exit 3. Unreadable or unsaved files mark failure but the loop goes on. Tests should cover: two projects sharing a file that is handled once; a --component name found only in the second project; an unknown name across projects; a group --project mismatch (exit 2); a failing save in the middle with the later projects still saved; an Abort stopping later projects; and the summary counts.